The gallery tool can only render the XP-style button today, either as a single button or as the full sheet. I want it to render the tab strip as well, as a strip on its own (`--tabs` or `--tabstrip`) and as a strip with its pages (`--tabs-page`), with the same option syntax for sizes, colours, fonts, pictures, zoom and output. The in-memory host it renders with is named and documented as a test-only thing, but a shipping tool depends on it, so its name and description should match that use. Existing button output must not change.

Right now every helper in the gallery source sits in the anonymous namespace: `lower`, the font and picture parsers with the built-in `@bitmap` and `@icon` samples, `parseSize`, `parseHexColour`, and `saveImage`, which scales by `zoom` and reports on stderr when it cannot write. `runGallery` reads argv and decides between one button and the sheet. `renderGalleryButton` builds a `host::TestDesktop` and a `host::TestHost`, hosts a `BotaoXP2` in it, and turns the bitmap into a QImage. There is no route to any other control.

The tab strip sheets need the same parsing and saving, and I want them in their own sources, probably a gallery for the strip and one for the strip with pages, each with its own entry point. Copying the helpers would let the two drift: a font spec or a hex colour could parse one way for buttons and another way for tabs. So I'll declare the shared pieces in a `gallery` namespace in Gallery.h. In the .cpp I close the anonymous namespace around `lower`, `parseFont` and `parsePicture`, presumably with the sample pictures next to them, and put them in `namespace gallery`. I define `parseSize`, `parseHexColour` and `saveImage` as `gallery::` functions between anonymous blocks. The button-only parts, such as `isStoredKey`, `toImage`, the sheet sections and `renderSheet`, stay private and use `using namespace gallery` so their calls don't change. That's a lot of reopening, but it keeps what's shared easy to see and leaves the button code as it is.

For dispatch, I check argv in `runGallery` before any button option is parsed. If `--tabs-page` appears anywhere, control goes to the tabs-page gallery. Otherwise `--tabs` or `--tabstrip` goes to the tab strip gallery. Anything else takes the button path unchanged. I check `--tabs-page` first, so a command line that has both flags goes to the page sheet. The scan covers every argument, so a value that happens to be spelled `--tabs` would also divert. That seems an acceptable trade for not teaching the button parser about tab modes. Each sub-gallery gets the full argc/argv and presumably ignores its own mode flag.

The host rename goes with this. The tab strip needs more from the host than the button does: parent windows for pages, keyboard focus that tells the losing host and then the gaining host, and a `dispatchPosted` loop that delivers key-downs and moves focus among a container's enabled controls on arrow keys. Once the gallery relies on that, calling it `TestHost`/`TestDesktop` is misleading, so it becomes `MemoryHost`/`MemoryDesktop` in `controls/host/MemoryHost.h`. Other callers have to follow: `renderGalleryButton`, the repaint benchmark's `main`, the `HostedButton` test fixture, and the desktop tests, whose suite names change too. Other users of the old header probably exist and need a search.

The new header also needs the includes and declarations its signatures use: `platform/raster/Font.h` for `FontDesc`, `<memory>`, and a forward declaration of `raster::Picture`. `parsePicture` keeps returning a shared pointer to a const picture, the same type as `host::PicturePtr`, so the definition matches the declaration.

Tests should pin down that button rendering and the sheet come out byte-identical after the move, and that each of the three flags routes to the right gallery, including the case where both `--tabs-page` and `--tabs` are given. The renamed desktop tests should still pass, and new ones should cover parent windows, the order of focus notifications, and arrow-key focus wrapping in `dispatchPosted`.